The file hash follower relies on POSIX-only calls: positioned reads and opening with a close-on-exec flag. It needs to build and hash files correctly on Windows too, like the rest of the patcher, without changing what it computes on Linux.

Today the follower opens its file with a bare ::open and O_CLOEXEC, then hashes each block with ::pread at offset `at`. Neither call is portable, and other places in the patcher are moving to shared helpers like ZephUtil::OpenFile. I use that helper here, and I expect it to take care of close-on-exec where that flag exists. For the reads, I can't keep pread. Emulating it with a seek before every block would add a call per block for no gain. Only one thread reads at a time, and each read starts where the previous one stopped, so a plain ::read from the current position gives the same bytes. I cast the count to unsigned because the Windows read takes an unsigned count. Since `want` is at most kReadBlock (1 << 20), the cast cannot truncate.

This only works if the descriptor's position always equals `at`. I still need to check that nothing else moves it, for example a size probe in the constructor, and that the first HashUpTo starts where the position really is. EINTR retries are fine because a failed read does not advance. A short read advances by exactly `got`. A test should hash a file across several HashUpTo calls with ends that cross block boundaries and compare the result to a one-shot hash. It should also cover a file that is still growing while it is being followed.